In the aspectarian data grid, sorting a column should follow the values the cells show, not their text. Row numbers, degrees, mansion and pada numbers, and dates should sort in true numeric or chronological order, and blank or text-only cells should come after the rest. That way users can order hits by position or by time.

Today the header of the results module only gives GridRowsOf, which builds the rows the grid displays as text, and CsvText for export. The grid has no way to learn the number behind a cell. If it sorts by the shown text, "10" comes before "9", degree strings sort wrongly, and date strings don't sort by time. I'll declare a per-row array of doubles, GridKeys, sized to GridColumns, plus a GridSortKeysOf(hits) function. It builds that array from the Hit data itself, so nothing has to be parsed back out of formatted text. A cell with no number to sort by, such as a name or an empty period, gets NaN. Mansion and pada are NaN for declination hits. A missing startJd or endJd is NaN too.

On the GUI side, each table item carries its key. Cells with a number sort before cells without one, and cells without one fall back to locale-aware text comparison. Form_Load takes the keys as an optional argument, so callers that pass none still sort by text. Tests should check that the first key counts up from 1, that declination hits get NaN for mansion and pada, and that missing periods give NaN.